When an entry fails its range check and a message appears, closing the message should put the user straight back in the rejected box. Right now a screen reader first announces the control the user was moving to. That misleads non-sighted users about where they are.

Today LeaveField sets m_checkingField, runs CheckRange and, if the value is out of range, calls runtime::GiveFocus on the box. Meanwhile the range message takes activation. Qt remembers the focus widget from the moment the window was deactivated. That is probably the control the user was tabbing or clicking toward, not the box. When the message closes, the window is reactivated with focus on that other control, and a screen reader announces it before GiveFocus moves focus back. The fix is to move focus to the box while the window is still inactive. Then reactivation restores it there directly, and nothing wrong gets announced.

I override changeEvent and react to ActivationChange when the window is no longer active. I need to know which box is being checked, so I add an m_checkedBox pointer. A QScopedValueRollback sets it for the length of the check, alongside the existing m_checkingField guard, so it goes back to null afterwards. Outside a check, activation changes do nothing.

Declaring the override and the member touches the header. A test should check that after the message, no focus event reaches the other control before the box regains focus.